Sampling a row of 32-bit pixels by a list of column indices is done one word at a time, which is slow for large pictures. We want a shared, fast routine for this that uses SIMD where the CPU has it and gives exactly the scalar result.

The header already declares per-row samplers that take a `cols` array and convert YUY2 or YUV420p into BGR24 or XRGB. There is no plain word picker, so scaling an already-packed 32-bit row still needs a scalar loop, `out[i] = line[cols[i]]`. I am declaring `PickWords` next to the other samplers. Its contract: `cols` holds n ascending columns, each below `valid`, where `valid` is the number of words that can be read from `line`. The AVX2 path reads whole 8-word vectors, so it needs that bound to stay inside the row.

The dispatcher runs `x86::PickWordsAvx2` when `SimdLevel() >= 3` and finishes the tail with the scalar loop. Inside the AVX2 routine, a group of eight whose spread is under 24 words is handled with three loads and permutes, but only if `from + 24 <= valid`. Anything else uses a gather. Ascending order is what lets `cols[i + 7] - cols[i]` measure the spread. Tests should compare against the scalar loop for enlargements, shrinks of about a third, wide spreads that need the gather, n not a multiple of eight, and columns ending right at `valid`.